The application object currently builds and owns its own simulated Dragon from a simulated-installation root in its startup options. Because of this, nothing outside it can choose which Dragon it talks to, and code that uses the program, such as command-file operations, cannot find out whether settings are loaded. The application should instead use a Dragon supplied by whoever starts it. Callers also need a way to ask whether settings exist before touching them.

Today Application keeps a platform::SimulatedDragon by value and builds it in its constructor from options_.dragonRoot. So every Application is tied to the simulation, and StartupOptions carries a path that only the simulation needs. I'll remove dragonRoot from StartupOptions. Application will take a platform::Dragon& in its constructor, keep it as a reference member, and return that abstract type from dragon(). A factory or a template parameter would also work, but a reference is the simplest choice. It lets the owner decide the lifetime. RunningProgram will own the SimulatedDragon, built from a dragonRoot constructor argument. Because it is declared before app_, it exists before the Application that refers to it. RunningProgram gains its own dragon() accessor, and it makes its simulation-only calls, windows() and pollEvents(), on its own member.

The new Workspace code has to update the recently modified list only when settings are kept, so I'll add hasSettings(), which checks settings_ against null. While touching the engine calls, the silent DragonError catches in SelectCallingContext and speakerChanged should trace e.what() and carry a comment explaining why the fallback is acceptable. Tests should cover these cases: an Application built around a supplied Dragon, the caption when the engine cannot give userDataPrefix, an unreadable module name falling back to the global commands, and hasSettings() being false before settings load. Other constructors of Application probably need updating too.